When libvlc opens a hardware video decoder (VA-API or VDPAU), the frame-format callback still accepts the offer and asks for RV32 memory frames. The pictures stay in GPU surfaces that cannot be delivered to memory here, so video can fail or come out broken. Hardware-surface offers should be refused so libvlc falls back to software decoding. Each format negotiation should also be logged, to make such problems diagnosable.

Today formatFrames swaps the opaque pointer for the sink. It overwrites width and height with the media's source size via sourceSize, writes "RV32" into chroma, and configures the sink's pitch. It does this for any chroma libvlc offers, hardware surface formats included. My understanding, which I still need to confirm for the build in use, is that a hardware decoder offers its surface chroma (VA-API opaque "VAOP"/"VAO0", VDPAU "VDV0"/"VDV2"/"VDV4"/"VDO ") first. When we answer with RV32, no converter chain exists to copy those surfaces into memory, so the picture path breaks. Returning 0 from the format callback rejects the offer. My intent is that libvlc then retries with software decoding instead of searching for a converter. That makes an early refusal the right fix, rather than trying to keep the hardware decoder and convert afterwards.

I'll add a small helper, isHardwareSurface, that compares the first four bytes of chroma against a fixed list with std::memcmp. That needs <algorithm> and <iterator> included if they aren't already. The refusal must happen before sourceSize or sink->configure runs, so the sink never gets configured for a format we reject. I'll log the offered chroma and size both when refusing and when taking the format, with the final RV32 dimensions. A test should check that every listed fourcc returns 0 and leaves the sink untouched, and that an ordinary chroma like "I420" still yields RV32 with the source size.